Tests that need a file's contents as text currently read it as bytes and then convert straight back to a string. Simplify this so tests read fixture files directly as strings. The test support library should drop the roundabout helpers it keeps only for this pattern.

Right now `pack_class` in this class-loader test builds the fixture path under `KESTOVANE_TEST_PACK_CLASSES` and calls `testing::text_of(testing::bytes_of_file(...))`. That reads the file into a string with `read_file`, copies it into a byte vector, then copies it back into a string. The same pattern appears in the game-runtime test for `throwing_game_pack`. The only other caller of `bytes_of_file` is the sample-game test, which wants bytes for `unscramble_game_pack`. That call can build its vector inline from the string `read_file` returns. So both helpers can leave the support header and source, and every caller can go straight to `read_file`.

`read_file` is declared in `support/temp_dir.hpp`. Until now this file probably got it transitively through the test-support header, and that header's source file is dropping its own include of `temp_dir.hpp`. I therefore include it here explicitly. Class files are binary, so I need to confirm that `read_file` reads in binary mode and keeps embedded NULs. The old path already went through it, so the behaviour should be unchanged. The existing loader tests, which define classes from these bytes, are the check.